ExchangeError::Schedule keeps its message as a bare std::string_view. The rule that the message must be a string literal lives only in a comment. A runtime string can therefore compile and leave the error holding a dangling view. The compiler should reject such messages, while the error stays small and trivially copyable.

Today Schedule::message is a std::string_view, and the only guard is the comment "The message must be a string literal." Anything that converts to a view gets through, such as a std::string temporary or a local char buffer, and the error can outlive the text it points at. I could copy the text into a std::string. That would make ExchangeError allocating and larger, and the phase search and emission depend on a small, trivially copyable error. So the type stays a view, and construction is restricted: a consteval constructor from const char arrays, and deleted overloads for mutable buffers and for anything that converts to string_view. A local const array also fails, because consteval cannot take its address as a constant.

This file, a test, passes messages through a local schedule() helper and through Case structs whose message member is std::string_view. Those have to take the new type. If they stayed string_view, each literal in the tables would become a runtime view, and handing that view to schedule_error would no longer compile. The tests still compare messages by ==, and they can still print failures because the new type has an operator<<. The sibling test files need the same edit.